The Single Player tab has the replay list and two usage charts, one for cars and one for tracks. What it lacks is a view of my personal records: the best lap for each car and track pair, taken from the replays I already have. To find a best time today I have to sort and scan the whole replay list by hand. I want a records level in the single-player grid. It should be sortable and grouped by car, and its rows should act for the replay that holds the best lap. Replay commands, selection handling and obsolete-version highlighting should work on a record just as they do on a list row.

Right now createSinglePlayerPage builds three levels for the Single Player tab: the replay list panel and two UsageChartViews. createLevels names each view and gives it an icon. It uses the ReplayList icon by default, and for chart levels it picks CarTrends or TrackTrends depending on whether the view name contains "Cars". listPanel(ListId) maps each list id to a panel. So there is no place for a records view, and no panel to return for it.

I'll add a fourth level built from a new PersonalRecordsModel inside an ordinary ListPanel. That way it gets the same sorting, grouping and selection as the other lists, and I don't need a custom widget. The default sort is by car, then by track, and the default grouping is by car, so each car's records sit together. In createLevels I check for the records view name first and give it a PersonalRecords icon, before the chart test. I do this in case the chart check would also match the name, which needs a look. listPanel then returns the records panel for ListId::PersonalRecords.

Other parts have to change with this. attach feeds the model from the list controller. It also keeps the selection across a rebuild, keyed on car plus track. The view options need a PersonalRecords entry. The view state has to map record rows to their replay rows, so that the existing replay commands act on the best-lap replay whenever the records level is active. The records panel's selection goes to onSprSelectionChanged. A test should check a few things. Records should mark obsolete versions the same way their replays do. The record count should drop after obsolete replays are deleted. Every enabled menu entry on the new level should still do something when triggered.